When a dropped folder holds files whose names are not valid UTF-8, such as "caf\xe9.jpg" and "caf\xe8.jpg", next to a valid file literally named "caf\uFFFD.jpg", all three currently come out of drop expansion as the same text. The queue then merges them into one job, and the engine compresses the valid file on behalf of a name it cannot read. Each such name should become a job of its own and fail, saying why. Only the valid files should be compressed, and no file should be written, moved or trashed under another file's name.

Today, when the expander meets a name that is not valid UTF-8, it lists it the way Qt shows it, with every bad byte replaced by U+FFFD. The test pins this down: it expects "tree/latin1-\uFFFDt\uFFFD.jpg" and "tree/d\uFFFD/in.png". That worked while such a name was alone. Once a folder holds "caf\xe9.jpg", "caf\xe8.jpg" and a real "caf\xef\xbf\xbd.jpg", the three give one identical string. The queue treats identical paths as one job, and anything downstream that opens that string through Qt reaches the valid file. So the engine compresses a real file in place of a name it could never read.

The cause is that the replacement is lossy: different byte names collapse onto the same text, and that text is itself a legitimate name. I want the expander to keep each bad byte as a lone surrogate, U+DC00 plus the byte. "caf\xe9.jpg" then becomes "caf" followed by U+DCE9, which is distinct from the \xe8 variant and from the valid U+FFFD name. No valid UTF-8 name decodes to a lone surrogate, so these strings can never match a real file, and each stays its own job. I could instead suppress these names entirely, or dedupe more cleverly in the queue. But the existing behaviour and the GUI test both want each such image to appear as a failed row that says why, so the name has to survive as a distinct string.

Downstream code has to treat a surrogate-bearing path as unreadable and never hand it to Qt for I/O. JobFootprint::read should report no format for it instead of reading the header of the lookalike. The engine should fail with an ioFailure reading "File name is not valid UTF-8 and cannot be read: " followed by the name as Qt shows it, so both bad variants give the same message text. Two of the other tests need this too. The engine one requires that neither in-place output nor a conversion that trashes its original touches either file, and that no backup root is created. The GUI one requires the table to show the U+FFFD form for both rows, so display still goes through the familiar replacement.

Two lone helpers in this test, rawPath and a rawFile built on open(2), are now needed by the engine test as well. I'm moving rawPath into TemporaryFolderTest alongside writeRaw, readRaw and rawNames, which work with raw byte names through std::filesystem and streams. Here that means dropping the fcntl include and the local helpers, and calling writeRaw(file, "") where rawFile was used.

The existing test keeps its layout: hidden entries, a .txt file, symlinks whose names hold bad bytes, a NUL smuggled in from "%00", and a missing file. Only the expected strings change to the surrogate form, and the test is renamed to say each name gets a text of its own. The U+FFFD-named "real" webp still comes out as an ordinary file.

A new test should run the real JobQueue and engine over a folder holding ok.jpg, the two bad variants and the valid lookalike. It should pin several things: the expansion order, that the queue keeps all four paths in that order, that JobFootprint reads no format for the \xe9 variant but jpeg for the valid name, and that the two bad variants fail with the unreadable message while the valid file and ok.jpg produce their "-optim" copies. Afterwards the folder should hold exactly the original names plus those two outputs, with the three lookalike files' bytes unchanged. The wait for the queue to go idle needs a generous timeout, so a slow run does not read as a hang.